Tarnby currently saves a log straight over its file even when another program, or a second copy of Tarnby, has written that file since it was last read or saved, so the other writer's events are lost without a word. It also never mentions such an outside change while the log is open. Before overwriting, Save should warn and let the user overwrite, save under another name, or cancel. When the window comes back to the front, the user should be offered a reload of the changed file, and asked only once about each version they decide to keep.

Right now save() goes to saveAs() only for an untitled document. For any other document it shows the wait cursor and calls m_document.save() with no check, so whatever is on disk gets replaced. Nothing compares the file with the version the document last read or wrote. I will have the document expose fileChangedOnDisk() and a FileStamp from fileOnDisk(). The commands layer then only has to ask the question and act on the answer.

In save(), once the untitled case is handled, I check for an outside change and ask a warning question through m_prompts.askChoice with three answers: Overwrite, Save As, Cancel. Cancel is the default, because writing over another program's work should not be what pressing Enter does. Save As goes through the existing saveAs(). Cancel and any other answer return false, so callers such as a close or quit path probably see an unfinished save and stop there, which needs a look. The text names the file using QDir::toNativeSeparators. The strings go into the string table next to the others.

For the reload offer I add offerReloadIfChanged(), which the window calls when it is brought back to the front. The window side still needs wiring. Untitled documents and unchanged files return without a question. If the user keeps their version, I store that file stamp in m_versionKept so the same version is not asked about again, while a newer write from the other program is asked about again. Reload reuses load(), so the logReplaced signal and the modified state behave as with any open. A modified document gets the warning that unsaved changes would be lost. I make Keep the default so a stray keypress does not throw work away. After a reload the stamp has to match again, so a following Save asks nothing. The document's stamp bookkeeping must refresh on load as well as on save.

For the tests, a helper rewrites the file through LogFile::writeFile with one extra row whose comment is "theirs", which stands in for another writer. The save test is data-driven over the three choices. First it checks that a save with no outside change asks nothing. Then it checks that one question was asked, that it starts with the has-been-changed text, that save() returns false only for Cancel, and that the file on disk ends in "theirs" unless Overwrite was chosen. With Save As, mine.dat must exist.

The reload test checks three things. A file with no outside change brings no question. Keeping a version asks once even when the window is activated twice, and the rows stay as they are. Reloading a newer version emits logReplaced once, brings in the second row and clears the modified state. A further activation and a Save must then add no question.